When a layout is written to DEF text, a widget's help number can drop out of the file with no warning. This happens to a widget that sits in no window. It also happens when a window's help table is already full, since each table repeats the pairs of the windows before it. The write still reports full success. Any help number missing from the file should make the writer report a write with omissions, so the user knows help was lost.

Today Tabla_Ayuda builds a WG_HLPTBL2 line from doc.Lista_Objetos. It takes each item that is Habilitado, Escrito and has a non-zero ayuda, and stops once pares reaches kMaxParesAyuda. The only thing it flags is desborde, for identifiers or help numbers the reader would misread. An enabled item whose help never reaches any table leaves no trace, so Escribe_DEF returns with r.omitidos untouched for it. I could try to count the skipped items inside Tabla_Ayuda. But the table is built per window and repeats earlier pairs, so an item skipped in one table may still be listed in a later one. Counting skips there would over-report. Instead I keep a vector<bool> ayuda_listada, indexed like Lista_Objetos and sized in the constructor. Tabla_Ayuda sets the flag whenever it writes a pair. After writing, Escribe_DEF counts each enabled item with non-zero ayuda that was never flagged, and adds it to r.omitidos.

The edge cases are a widget outside every window, and the second window overflowing the cap because it re-lists the first window's pairs. Items that are not Habilitado are not counted. Probably a non-zero omitidos makes the caller return WGD15_ESCRITO_CON_OMISIONES, which still needs a check. Tests should pin a case that just fits (20+6 pairs gives plain WGD15_ESCRITO), one that overflows (20+7), and a widget outside any window. Each should check that every help number reads back exactly when the result is WGD15_ESCRITO. The existing one-line test must now expect omissions whenever Helptxt is non-zero.